The TIFF page editor copies every strip and tile of a file into memory when it reads the file by name. Editing a large multi-page document therefore costs memory about the size of the whole file, even when the edit only removes or moves a page. When a file is read by name, its strips and tiles should stay in that file and be copied from it at write time. A read must still fail cleanly if the file changes while it is being read, so that entries from one version are never paired with strips from another.

Today `ReadFile` opens the file, then hands it to `ReadStream`, which builds a `TReader` over the stream. For each strip or tile offset, `TReader` calls `ReadBlock`, which checks the range and pulls the bytes into a buffer that the handler owns. Every page's image data ends up in memory. That makes sense for an arbitrary stream, which may not be seekable later or may not outlive the read. A named file is different. It is still there, and the bytes can be taken from it again at write time.

I keep `ReadStream` as it is for streams and route both entry points through a new `ReadFrom(stream, source)`. `ReadStream` passes no source, so its behaviour does not change. `ReadFile` opens a `TQVTIFFSourceFile` from the file's handle and name. Going by the header comment, it holds a duplicate descriptor together with the size and modification time seen at open. `TReader` keeps that shared pointer. When it has one, strips go through a new `RangeBlock` instead of `ReadBlock`. `RangeBlock` runs the same `Inside` check that `ReadBlock` applies, allocates a block with `NewBlock`, and records the source, offset and length instead of bytes. The block holds a shared pointer, so the source stays open as long as any page refers to it, including pages copied into another handler.

I considered mapping the file, or keeping the original stream object around. Mapping ties the lifetime to the address space and behaves badly when the file shrinks. The stream in `ReadFile` is local, so it cannot be kept. A separate descriptor with a recorded identity is the simplest choice, and it survives `WriteFile` over the same path by rename.

There is a new window for inconsistency. The directory entries are read now, but the strips are read later. If the file was rewritten partway through `Run`, the entries may describe one version while the recorded offsets point into another. So at the end of `Run`, once the chain walk is done, I ask `fSource->Unchanged(why)` and fail with "TIFF: " plus the reason. The write path needs the same check before it copies ranges, and it belongs with the block copying code rather than here. The tests expect the message to contain "changed since it was read" and details such as "held N bytes and now holds M" or "modification time moved". The wording of that text still needs checking against what `Unchanged` produces.

Without in-memory strips, directories would otherwise be read through the raw file in many small reads. I wrap the file in a `TQVBufferedReadStream` with an 8192-byte window, `kDirectoryWindow`. An IFD's entry list and the out-of-line values that usually follow it then come in one read. The `false` argument probably means the wrapper does not own the file; that needs a look at the wrapper's constructor. One edge case is the limit on how many files can be held open at once. The header says that past 256, or fewer under a low descriptor limit, strips fall back to memory. `Open` may therefore return null, and the reader then uses `ReadBlock` as before. The budget accounting for ranged blocks also needs a look, so that they are not charged as memory.

Tests should pin down several things. A write after the source grew, was truncated, or was rewritten in place with a new mtime must fail, leave the target untouched, and leave no stray files. Writing back over the source itself must work. Output from strips left in the file must match, byte for byte, the output of the same file read from memory, across compressions, tiles and both byte orders, and also after the handler that read it is gone.